The modal list dialog opens larger than the screen's work area. On a normal 96-dpi display it comes out roughly a third too wide and a quarter too tall, so the key buttons and the vertical scroll bar sit off screen and cannot be reached. The dialog should always open with its whole frame inside the work area. Also, after the list's columns are set up anew, for example for a new sort order, the header and rows can be laid out before the columns have pixel widths. Columns should have correct widths from the first repaint and paint.

In RunModal the dialog size comes from a rule on the work-area size w and h, divided by dpi and base units. Today bx and by are ui::kBaseUnitX and ui::kBaseUnitY, the layer's own base units. The rule's factors (4032 and the others) assume the system font's base units, which are 8 by 16 pixels at 96 dpi and grow with resolution. The layer's units are smaller, so the result overshoots the work area. I'd rather not retune the magic factors in both dpi branches. I'll derive bx and by as 8*px/96 and 16*py/96 and leave the rule itself as it is. Then, after the variantSwitch adjustment of cy, I'll clamp cx and cy so that the window plus a frame allowance (16 pixels across, 40 down for caption and borders) fits in the work area. Pixels convert back to dialog units as times 4 over kBaseUnitX and times 8 over kBaseUnitY, because the dialog is laid out in the layer's units.

The clamp has to come before the cls == 0 branch, so that class keeps its fixed 380 by 253. The clamp is a fallback for any other rule output, including the px >= 120 branch. A very small work area could push the bound low or negative, which probably needs a look.

For the columns, Repaint with repaintPage should call ComputeColumnWidths before it sets scrollScale_ and the header text. The list window's and header window's OnPaint handlers also need it, since they may paint before any Repaint. ComputeColumnWidths then runs often, so I need to check that it is idempotent and cheap. Tests should pin three things: the dialog fits the work area at 96 dpi and at higher dpi, cls 0 stays 380 by 253, and after a sort-order change the header and rows paint with nonzero, correct widths.